The dump router's public interface has a row accessor, Route(row), that callers probably no longer need. The comment on RoutesTaking explains its indices only by pointing at that accessor. The interface should be trimmed, and RoutesTaking's documentation should say on its own what its indices mean.

Route(size_t row) returns the SDumpRoute behind an index from RoutesTaking: the table's rows first, then the ones AddRoute appended. It does this by dereferencing m_routes.at(row).route. The accessor keeps the row storage part of the public contract. It also means the class promises a stable pointer for every index. If nothing outside needs a row back from an index, the accessor should go. I still need to search the project, tests included, to confirm no caller remains. A leftover caller will surface as a build error, not as a silent behaviour change.

Once Route goes, the comment on RoutesTaking can no longer say "indices for Route()". I'll state the ordering directly instead: the table's rows, then the added ones, in the order they receive a line, the independent row first and then each chain's first row. RoutesTaking itself stays unchanged. Existing tests on its returned indices and their order should pass as they are.